The self-check run already confirms that backups get taken, daily and on demand, and that only the newest 60 are kept. It never checks that a backup can actually be restored. A file that exists but does not reopen into the same agenda is worthless, and today nothing would catch that. The check run needs a step that restores a fresh backup into a separate scratch folder and confirms that the agenda it produces holds the same number of appointments and dentists as the live one.

The check list runs named steps against a Context that holds the open database and a scratch folder. The backups step covers making and pruning backup files. Nothing opens one again afterwards. The app side is getting a restore proof that restores a backup into a folder and reports counts of appointments and dentists. I want the self-check to use that same RestoredCopy::restoreInto path rather than a separate copy of the logic, so the check proves the code the app relies on.

The new step will take a backup with Backup::now, create a folder named "ripristino" under the scratch folder, and fail loudly if mkpath fails. It counts rows in appointments and dentists on the live database with the existing count helper, restores into the folder, and compares the two pairs with ==. I'll also require the source to have at least one appointment. Otherwise an empty agenda restored as empty would pass and prove nothing. The failure message gives both pairs of numbers in Italian, so a mismatch reads clearly. I take the source counts before restoring, from the same database the backup just came from.

The step goes right after the backups step in checks(), with an Italian title about restoring into a test folder with counts checked. It needs the RestoredCopy header included. I still need to check that restoreInto copes with a folder that already exists, and what it does on failure, probably throw. The test pins down two things: the restored counts equal the source counts, and the source is not empty.